Replies to GET and LIST name the UPS by its configured name, not the name the client sent. When a client uses a different spelling that the server still accepts, it cannot match the reply to its request. Replies should echo the client's spelling.

Right now NutSession::Get and NutSession::List check the requested name with KnownUps. After that check they build the reply with config_.upsName. KnownUps probably accepts spellings other than the exact configured one, so a client asking for such a spelling gets back a name it never sent. Clients match the reply against their own request, so the fix is to echo the spelling the client used. In Get that is ups. In List it is w[2], which also becomes part of the head line. Rewriting the incoming name to the configured one would not help, because the reply has to match the request. A short comment should explain why the client's spelling is used.

In the fuzz checker, CheckReply checks the first word of each reply line against a fixed set of forms, or the whole line against the server version. That check still holds after the change, and the set of forms does not change. The forms array only gets reformatted to the current layout. A test should send an accepted alternate spelling to GET (for example UPSDESC or NUMLOGINS) and to LIST, and assert that the client's spelling comes back unchanged.